Saving many settings to an ini file is slow today. Every IniWrite call rewrites the whole file on disk, so storing hundreds of keys means hundreds of full rewrites. I want a way to batch the writes so that each file is rewritten atomically only once at the end. Reads made in between must see the pending values, and a failed write must leave the old file intact and say so.

Right now IniWrite parses the file, changes the key and replaces the file on disk for every key. There is also an IniReadScope that keeps files from being looked at on disk again while it lives. I want a matching write scope. Inside it, writes go only to the cached parsed file and reads see them. The outermost scope writes each touched file once. Scopes nest so that helpers can open their own scope without flushing early. I also want an explicit Commit that flushes at any depth and returns whether every file was written. If a file fails, it keeps its old content, its pending edits are dropped, and a message is given, so a half-saved state never lingers in the cache. The destructor writes whatever is still pending.

Pending files must not be re-read from disk, and IniClearCache must not throw away unsaved writes, so I need to reword its comment. On the test side, permission tricks are unreliable, which is why the unreadable-file test gets a way to fail reads on purpose instead. The test should pin down two things. A failed read must not stick to the cache. A later write after a failure must append correctly.